The in-memory table is slow to search and to keep sorted once it holds many records. Every keyed lookup, every duplicate-key check and every ordered insert has to open the full stored record of each entry it probes. Record storage is also a vector of whole RecordData values that grows in steps, which costs memory and copying. Inserts, constraint checks and index maintenance should get faster on large tables, and ordering, null handling, case-insensitive text order and descending parts must stay exactly as they are now.

Today the table implementation keeps `records`, a vector of RecordData indexed by record identifier, together with a `used` flag vector. `Place` bisects an index's OrderList by fetching `m.records[id]` for each probe and calling CompareKeys. CheckConstraints does the same during both its bisection and its scan over the run of equal keys. So every comparison fetches a whole record, with its vectors of numbers, strings and nulls, and the probes jump around memory. Growth goes through `reserve` with `grow_by_` steps.

My plan is to move the records into a separate RecordStore and give each TableIndex its own compact key copy. That copy is `words`, an int64 per part per identifier, plus `key_nulls`, a bitmask per identifier. Numbers go in as they are. Text goes in as its first 8 bytes packed big-endian, lowercased when the part is case-insensitive, with the sign bit flipped so signed comparison follows unsigned byte order. A new CompareToEntry compares a candidate RecordData against a stored entry. It falls back to CompareText on the stored string only when the words tie, and it checks nulls and descending parts the same way CompareKeys does. I prefer this to just making records cheaper, because most comparisons then end on one integer and never touch the store. `Place` takes the key explicitly, since the new record may not be readable as a RecordData any more, and SetEntryKey has to run before `Place` on insert and again on edit. The null mask is a uint32_t, so more than 32 key parts would overflow it. That still needs a look.

Edge cases: a string shorter than 8 bytes pads with zeros, which can tie with an embedded NUL, but the full CompareText settles that. For case-insensitive parts, the word lowercasing has to agree with CompareText's folding. The CheckConstraints bisection flips its sign because the probe is now on the left. Tests should cover text keys that share an 8-byte prefix, mixed case, nulls, descending parts, and duplicate detection after edits.